Several worker loops copy the series source, clear its yield and open the year folder listing before they start. They each repeat the same three lines, and one file has its own private helper for this. I want one shared way to derive the workers' source, so that the rule stays the same everywhere.

Today fill_previous_day, create_initdata_in and f_shikisel each copy their SeriesSource, set yield to empty, and call year_folders() when there is no store. The filter code does the same thing through a local worker_source(ctx) in an anonymous namespace. All of them exist for the same reason. The yield belongs to the calling thread, and the folder listing has to be opened before the workers share it. Because the rule is written in four places, it can drift. A fifth loop could also forget to open the listing.

I'll make the rule a const member of SeriesSource itself, called for_workers(), with the comment moved next to it, and replace each copy with a call to it. I prefer this to exposing worker_source, because that helper takes a RunContext while two of the callers only have a bare source. Its behaviour has to stay exactly the same: the store case still skips year_folders(). A test should check that the result has no yield, keeps db_folder and reference_code, and has its folders already opened when there is no store.